The editor test suite needs tidying. Several tests build host state by hand through engine internals, and formatting drifts from the project style. In the MIDI-learn tests, the table of ways to leave the armed state uses lambdas that take a `Learning&` and reach the fixture's harness and editor, which the fixture's protected section probably does not allow. The tests should build and read consistently.

The `Learning` fixture keeps `open`, `h` and `editor` under `protected:`. Inside `TEST_F` bodies that is normally fine, because the generated test class derives from `Learning`. The `ways[]` table is different. Its `std::function<void (Learning&)>` lambdas call `t.h.click (*t.editor->chainer, …)` and `t.editor->inputKnob->timerCallback()` through a reference typed as the base class, and C++ probably refuses protected access through a base-class object from derived code. Making the section `public:` is the simplest fix. I could rewrite each lambda to capture `this`, but that loses the uniform `Learning&` signature the table relies on. Opening the fixture costs nothing in a test file.

The rest of this file is reformatting to the formatter's output. The long selector-name list goes one per line, and the "a strip click" lambda body gets its own block, matching the "arming timeout" entry below it. Neither touches behaviour. Alongside this, the harness gains a state-restore helper, so the other test files stop including `engine/HostState.h`. The existing cases in this file should pass unchanged: right-click arming every selector, and leaving the armed state by a strip click or by the timeout.